When an album is opened into a stock, the stock's recorded total size leaves out what the open itself writes to disk. That covers the files carried into a newly claimed album folder and the information folders, with their ".hidden" markers, that get created. The total therefore drifts below the real usage. Opening an album should leave the stock's total matching what is actually on disk.

Right now makeNewRow creates the album's folder, saves the stock info and calls carryAlbumSideInfo to bring the album's side files in, but the stock total never sees any of it. The same gap is in finish for non-read-only opens. ensureFolder creates InfoSFolder and the R folder, may hide them, and stray temporaries get cleaned up, all with no change to the total. The close path is being made to subtract the measured treeSize of AlbInfoFolder when the folder is deleted. If opening never added those bytes, a close would push the total below the truth. Opening has to count what it brings.

I can handle the two cases differently. In makeNewRow the folder was claimed empty, so after carrying the side info I add treeSize(s.AlbInfoFolder) straight to the total through StockRows::addToTotal. In finish the folders may already exist and partly be counted, so an absolute size would double-count. There I set up a StockSizeMeter before the ensureFolder calls and commit it after the temporaries are removed and before syncAlbumWithFolder. That way only the net change is counted. The read-only return happens before the meter is created, so that mode stays untouched. If a step fails partway, the meter is probably not committed, and this still needs a check. Tests should pin that addSize clamps at zero when the change is negative, so a 10 minus 25 total comes out as 0.